Serializing objects is slow: the byte writer emits every integer and float field one byte at a time, and for records written field by field that per-byte work outweighs the rest of writing an object. Writing should get cheaper, with the exact same little-endian output.

Right now ByteWriter::writeLittleEndian takes a uint64_t and a byte count and loops, doing one push_back per byte. writeI16 through writeI64, writeF32 and writeF64 all go through it, so an eight-byte double costs eight separate appends. Records are written field by field, so this loop runs constantly. I want each value to go in with a single append of its full width. I'll make writeLittleEndian a header template over the unsigned type, with the width taken from sizeof instead of a count argument. On little-endian hosts, chosen with std::endian, the value can be memcpy'd into a local buffer. Other hosts keep the shift-and-mask loop, only filling that buffer.

The out-of-line definition in this file goes away. writeF64 calls the template with its uint64_t bits, and the inline writers in the header drop their byte counts. Their casts to uint16_t, uint32_t and uint64_t now matter, because they pick the width. writeF32 probably needs the same change and still needs a look. The header needs <bit> and <cstring>. A test should check the exact bytes for negative I16, I32 and I64 values and for F32 and F64, so any change to width or byte order is caught.